There is no way to write a whole trajectory, such as the steps of an optimisation, as a single multi-frame XYZ file. Today only one molecule can go to a file, and writing again replaces it. The energy printed on each "SCF Done:" line can also only be obtained for the last one in a Gaussian output, not line by line. We want one XYZ file holding many frames in order, each with a one-line comment, and a way to read the energy from any single SCF line. Both should follow the rules the existing code already uses.

Right now `WriteXyz` opens a `core::TextWriter` on the path and writes one frame: the atom count, the comment with '\r' and '\n' turned into spaces, and one `XyzLine` per atom. Then it calls `Close`. Because each call creates its own writer on the path, calling it once per frame cannot build a trajectory. I will have one routine take a vector of molecules and write each frame in turn through a single writer with one `Close`. The comment cleanup moves inside the loop so that every frame's comment stays on one line. `WriteXyz` then just passes a one-element vector, so single-molecule output stays the same sequence of lines. An empty vector simply gives an empty file.

On the energy side, `LastScfEnergyText` does its parsing inline. It finds '=', tokenises the rest with `core::LineTokens`, and takes `t[1]` when `Count() >= 1`. I will move exactly that rule into a function that works on one line and returns "" when there is no '=' or no token. Any caller that collects per-step energies then uses the same logic, and the two paths cannot drift apart. `LastScfEnergyText` keeps the last non-empty result, which matches its old `continue` behaviour. The new function takes a `string_view`, so the header needs `<string_view>`. I also still need to check that `LineTokens` accepts a `string_view`, because the old code built a `std::string` first.

Tests should cover several things. A multi-frame file should hold counts, comments and atom lines in order, with newlines in each comment flattened. Single-frame `WriteXyz` output should not change. The per-line parser should return "" for a line without '=' and the printed value for a typical "SCF Done:" line. `LastScfEnergyText` should still return the last energy.